The fake platform used in tests verifies request signatures against only the one machine ID and secret it was built with. Any other App is answered with INVALID_SIGNATURE. This blocks tests of central mode with many Apps, such as one that fills the worker queue with dozens of Apps that each have their own machine ID. Such tests also need to hold chosen report requests and answer them later, on demand. Without that, the scan-order and queue-full behaviour cannot be pinned down.

Today the constructor stores `secret_` and `machine_id_` as const members. `answer` calls `transport::Verify` with them for every request, so only one machine ID can ever pass. A test with 39 Apps, each with its own `platform_machine_id`, would see every App but one rejected. I am replacing the pair with a map from machine ID to secret, `identities_`, guarded by `mu_`. The constructor seeds it with the original pair. `add_identity` uses `insert_or_assign`, so calling it again for the same ID replaces the secret.

In `answer` I read the machine ID from the `X-Game-Id` header. I look up its secret under the same lock that already fetches the rule. I call `Verify` outside the lock. If the header is missing or the ID is unknown, the secret is empty and `signature_ok` is false, so the request still gets the 401 reply. A lookup miss never means a verify call with an empty secret. I chose a map over a list of accepted pairs because the header names the identity directly. One lookup is cheaper and clearer than trying each secret in turn.

The same test needs to hold specific report requests and let them go later. The fake server already can hang an exchange until it stops. I am adding keyed holds in the server: `FakeReply::held(key)` and `FakeServer::release`. `release` answers every held exchange whose key matches. Exchanges held with no key stay held. The platform only has to forward `release`. The new central-workers test exercises both pieces and checks that report order follows scan order.